Today every input line gets its own fade from the start colour to the end colour. Users who pipe in several lines want a `--continuous` mode: one fade running across all of the input, as if the lines were joined, with the line breaks kept. The result should be the same whether the input comes from a file, a pipe, or a pipe large enough to be set aside on disk. Long lines, accents, emoji and CRLF endings must be counted correctly.

One fade across the whole input needs the total character count before the first line is written. The reader already makes a first pass in `check()`. It reads the whole input in blocks, validates UTF-8, tracks `lineLength` and `m_longestLine`, and then readies a second pass that hands the lines out. That first pass is the natural place to count, because it avoids a third read and avoids holding all of the input in memory.

The count has to match what the writer counts. That depends on the format: escape sequences count as no character on a terminal, and grapheme clusters count as one. The reader should not know about any of that, so I give `check()` an optional callback that receives each line. The callback gets the line exactly as the second pass will produce it: the byte-order mark dropped from the first line, and one CR before the LF removed. A line can run past a 64 KiB block, so the pieces are collected in a pending string until the LF arrives. This holds the longest line whole, which the second pass does anyway. A last line without an LF is passed on only if it is non-empty, which matches how the second pass treats it. The pending buffer is freed afterwards. The argument defaults to empty, and nothing is copied without a counter, so existing callers see no change.

Tests should compare continuous output with fading all the lines joined into one. The input should include a line longer than a block, many lines that cross block edges, accents and emoji, CRLF endings and a final line with no LF. The input should run from a file and from a pipe, and a larger input from a pipe large enough to be spilled to a file.